Several lines in the updater assistant tests are longer than the project's formatting allows: two entries in the missing-resource table and the install-assistant check in the plugin-entry test. The file should pass the formatter cleanly, with no change in what those tests check. The test that calls setupUpdater with a null second argument, expects the "Failed to create Logger." console line, and then checks that cleanup leaves no error service loaded is no longer wanted in the suite and should go. The other tests stay as they are.

The missing-resource table in ListsStopAtAMissingResourceWithItsMessage gives each entry a plist path, a flag, an index and the expected message. The AutoUpdater and UpdateHelper rows are too long for the formatter. The UpdateScheduler row already puts its message on a second line. I will break the two long rows the same way, with the message string on its own continuation line, so all three rows read alike. The EXPECT_NE that wraps createInstallAssistant("KVLUpdaterInstallAssistant") in a unique_ptr is too long as well. I will move its nullptr argument to a second line, aligned under the opening argument. The update-assistant line just below it fits, so I leave it alone. The values and messages stay exactly the same, so the loop over resources and the plugin table checks still compare the same things.

I am also deleting AFailedLoggerServiceLeavesOnlyTheErrorServiceForTheCleanup. It calls setupUpdater(provider, nullptr, std::nullopt), expects false, looks for the exact "OrvaneLite:: KVLUpdaterAssistant - Failed to create Logger." console text, then calls cleanupUpdater and checks that KVLErrorService::isLoaded() is false. Removing it means this suite no longer pins that failure path or the error-service state after cleanup. Whether another test covers it still needs a look. I will not add a replacement here, because the request is only to drop it. The same kind of trimming is going on in the string manager and config service tests, so this fits with that work.

Nothing outside the test file has to change for this. After the edit I will run the formatter to confirm the file is clean. I will also run the suite to make sure the reflowed rows still build as aggregate initializers of MissingResource, and that the plugin-entry test still passes without changing what it asserts.